Sorting the controller records for display and saving is slow at sites that have thousands of controllers. The order is IP text, then bus address, then serial text, and a record with no bus address comes first among those at the same address. Sorting should be much cheaper while producing exactly the same order, since scripts rely on that order.

At the moment Sorted copies every record into a vector and then stable-sorts it. The comparator builds a tuple of IpText(), BusAdr and SidText() for both sides on every comparison. That means each comparison formats two IP strings and two serial strings, and a sort does on the order of n log n comparisons. With thousands of records this is wasteful. I want to compute each record's key once, sort the keys with their iterators into the dictionary, and copy the records into the RecordList only after the order is settled. This also avoids moving full record copies around during the sort. Caching a key per record is simpler than hand-writing a comparator that compares fields without building text, and it keeps the ordering defined by the texts, as it always was.

The key's middle field has to be a uint8_t so that BusAdr compares the same way it does now. Stable sort keeps ties in dictionary order. The text functions themselves are being made cheaper as well: the IP text stops using arg formatting, and the hex pairs are now written directly. A test should pin the exact resulting order, including ties and LAN records, and check that the texts are unchanged: uppercase hex with dashes and dotted decimal.